Opening a record store from its side cache still reads and checksums every slot's cached head, even when a command only wants one vehicle's records. For a large store that is the whole cache for a few kilobytes of answer. The cache should also be able to hold an index of the store's own making, such as each vehicle's slots, that can be read piece by piece. Each piece should be trusted only if the blocks it lies in check out. The file must still stay consistent if a newer cache replaces it while it is open.

Today ReadSlotCache is one call. It opens the cache file and reads a fixed 88-byte header plus the canonical path, then checks the magic, version 1, layout, bytes per slot, path length, slot count and stamp. It requires the file size to equal header plus slot bytes exactly, then reads all slot bytes and compares them with the checksum at offset 80. The file is closed before returning. Nothing can be read later, and the only checksum covers all slot bytes together, so a caller cannot trust any smaller part of them.

I want the cache to carry an optional index after the slot bytes, and a reader that stays open so the store can pull a vehicle's slice when asked. I'll turn the function into a TSlotCacheReader. Open validates the header and file size and keeps the fd. ReadSlotBytes does the old full read-and-verify. ReadIndex(offset, n, out) returns a range of the index. Keeping the fd open is the point: after a rename replaces the cache, later reads still come from the inode that was checked. ReadSlotCache stays as a thin wrapper, so existing callers keep working.

Since the slot bytes are no longer read at open, the header needs its own integrity check. Otherwise Open would trust the index size and block-sum checksum without verifying anything. I'll add three 8-byte fields, which puts the header at 112 bytes and the version at 2. They hold the index size, a checksum over the per-block checksums, and a checksum of the header and path taken with that field zeroed. The index is checksummed in blocks of kSlotCacheIndexBlock (4096). The 8-byte block sums are appended after the index. A single checksum over the whole index would force a full read again, and per-block sums let a few-kilobyte read verify just its blocks. The block sums are loaded lazily on the first ReadIndex and verified against the header field. The load happens once, and a failed load is remembered.

There are edge cases to handle. The file size must now equal header + slot bytes + index + 8 × blocks. I'll bound the index size below 2^40 before multiplying, so a corrupt header cannot overflow that sum. ReadIndex must reject an offset past the end and an n running past it, and must write the `n > size - offset` test so it cannot wrap. A zero-length read succeeds only for an offset within the index. A range spanning blocks is read whole, clipped at the index end for the final short block, and each block is checked before anything is copied out. An empty index means no blocks and an empty sums vector, and LoadBlockSums must treat that as success, not as "failed before". Close must reset the block-sum state so the reader can be reopened.

On the writer side, WriteSlotCache gains an `index` argument. It computes the block sums, fills the new header fields, computes the header checksum last, and writes head, data, index and sums in that order. The store changes with it. The record store's layout tag moves to "REC2", and it builds a per-vehicle slot index in ScanComplete for undamaged files whose vehicle IDs are dense. It gains lazy opening and must close the reader when slots get fully loaded. Other callers of WriteSlotCache will need to pass an index, probably an empty one, and that still needs a check across the project.

Tests should pin down several things. A round trip of slot bytes still works. Index reads return exact bytes at offsets that straddle a block boundary and at the short final block. Out-of-range reads fail. Flipping a byte in one index block fails reads touching that block but not others. Corrupting the header's other fields or the block sums makes Open or ReadIndex fail. A version-1 file is rejected. A reader opened before a cache is replaced keeps reading the old contents.